The import command has to keep working now that the library is opened through a store, with its tables reached through accessors and its records indexed by identifier. Imports handle large sheets, and today they start with a pass over every book and user just to learn whether identifiers from the trailer on are free. That pass should go. New books and users must still get consecutive identifiers from the trailer, the import must still stop when the trailer has fallen behind, and the result must be saved through the library's commit.

Today the import code reads the tables as plain members, `lib.books` and `lib.users`, and saves with `lib->commit()`. The library now owns a store and exposes its tables through `books()`, `users()` and `loans()`. So every place that builds the title/author index, touches the books table after a merge, adds a book or user, or sets up the identifier counters has to call the accessors. The save at the end of `run_import` has to go through `commit(*lib)`. `Library::commit` now returns tidying warnings, so I expect that shared helper exists to pass them on to the clerk, but I still need to look at it.

The real work is in `NewIds`. Its constructor walks every record, and if any identifier is at or past `next_id()` it clears `checked_`. When the check passes, `take()` only bumps a local counter and `close()` writes the trailer back once with `set_next_id`. When it fails, every take goes through `Records::take_id`, which refuses. The whole reason for this design was that `take_id` itself used to check each identifier against every record it held, which was too slow to call once per imported row. The new records keep a `by_id_` map, so `take_id` now finds the holder of `next_id_` in constant time. That removes the need for the scan and the local counter. `NewIds` can become a thin wrapper: `peek()` returns `records_.next_id()`, `take()` calls `take_id()`, and `close()` has nothing left to do.

I could drop `NewIds` entirely and call the records directly from `import_book` and `import_user`. I prefer to keep the wrapper for now because those functions already take it by reference and `import_sheet` already builds it. The existing `close()` call sites then stay correct without being touched, and the change stays small. The local `id_of` overloads must go from this file, since the records code now uses `id_of` for its index. Keeping copies here would probably clash with the shared ones.

There is one ordering edge case to reason through. A row's book is created with the identifier from `peek()`, added with `lib.books().add(book)`, and only then is `ids.take()` called. At that moment `find(next_id_)` returns the record just added. `take_id` lets that through only because the holder is in `added_`. An old record sitting on the trailer is still refused with the "trailer fell behind; run `lendrec check --repair`" Failure. A trailer of 0 or `SIZE_MAX` is refused as well. The old code fell back to `take_id` at `SIZE_MAX`, so that outcome holds. Each take now also calls `touch()`, which the old fast path deferred to the single `set_next_id` in `close()`.

Failure timing changes slightly. Before, a fallen-behind trailer was found up front, and each take still went through `take_id` and refused. Now the refusal comes when `take_id` meets an occupied identifier. That happens at the first take if the trailer's own identifier is held. If a held identifier sits further past the trailer, it may only surface after some rows have been added. How the import handles a Failure partway through still needs a look, so that nothing partial gets committed.

Tests should pin down these points. Importing several books and users into a healthy library gives consecutive identifiers starting at the old trailer, and the trailer ends one past the last. An import into a library whose trailer identifier is already held fails with the fell-behind message and commits nothing. A row that merges into an existing book touches the table without taking an identifier. A dry run leaves the files unchanged. A large sheet should import without time growing with the size of the existing tables for each row.